The trigger-location search used for display alignment takes the whole application state only to read one GUI field, the edge direction. Its unit test has to build a full test core and change a GUI setting just to pick rising or falling. The search should be usable as a plain waveform utility. The caller says which edge to look for, and the tests can check every case directly without any state setup.

Right now Search_TriggerLocationInWaveForm takes State& st. The only thing it reads from it is st.gui.PlotAlignmentOption2 == 1, which becomes the rising flag. The rest of the function works only on the waveform span and the integer bounds. Because of that hidden dependency, the test creates a test::TestCore and writes PlotAlignmentOption2 before every case. Compute_Histos also passes st even though it already holds GuiParams. I want to pass the direction in as a bool rising. I could pass the GuiParams or the raw option int instead. Either would keep the utility tied to one GUI encoding, while a bool states exactly what the scan needs.

The caller in Compute_Histos then computes g.PlotAlignmentOption2 == 1 itself, which keeps today's behaviour: 1 means rising, and anything else means falling. I am also splitting Compute_Histos so one overload takes an explicit const GuiParams&, and the old signature forwards st.gui. That lets the histogram path run on given parameters as well. The header comment should now say the direction is given by the caller, and still note that it normally comes from the display alignment's edge. Any other callers need a look so they convert the same way.

The test keeps its existing cases, rewritten with bools and no core. Those cases are: a rising crossing with a negative offset, a falling crossing, no rising crossing after the peak where the offset is taken from the end index, end 0 where no scan happens, and a window running past the record being cut at size minus 2. The failure messages should print the bool.